When the error-rate threshold for the dependent variable is found, it takes a serial pass over all n observations on one thread, even though the rest of the per-row table work already runs in blocks on the thread pool. On large data this pass holds up the multithreaded fit. It should use the pool too, with a result that does not depend on the thread count.

Today the templated ZeroObservedBelow walks value(i) for every i below n on the calling thread, keeping the largest absolute value. It then hands that to the scalar overload, which scales the largest magnitude by kDoubleEpsilon, or returns kDoubleEpsilon when the largest is zero. The callers in the regression, IV and WLSE tables already have a pool at hand through TablePool(), context_->Pool() or a local pool. So I add a ThreadPool* as the first parameter and cut the rows into fixed blocks of 4096 with ForEachBlock. Each block writes its own maximum into a slot indexed by first / kRows, and I take the maximum of the slots afterwards. Because max is exact and order-free, the result is bit-identical to the serial loop on any number of threads. That is why per-block slots are enough and no atomics or ordered summation are needed.

When n is zero the vector is empty and the answer falls back to kDoubleEpsilon as before. Every caller has to pass a pool. ResidualScaleOf gains a pool argument, and its three call sites in Reg pass TablePool(). I should check whether ForEachBlock accepts a null pool, in case some caller has none. A test should pin that the threshold matches the serial value at several thread counts, including when n is not a multiple of 4096.